This test file doesn't match the project's formatting style. A struct opens its brace on its own line, and one long initializer list in a range-for is wrapped in an odd spot. Reformat it to the house style so a formatter check passes and later changes don't carry whitespace churn.

The test file compiles and behaves correctly. Its layout, though, differs from what the project's formatter produces. PathCase puts its opening brace on a separate line, but the style attaches braces to struct declarations. In PortAndEprtArgumentsAreParsedStrictly, the loop over bad EPRT arguments splits the braced list partway through its strings and aligns the continuation under the first string. The formatter probably prefers to break after the colon and keep the whole list together on the next line when it fits.

This is whitespace only. Every string in the bad-argument lists stays the same, and so do the assertions on FtpDataAddress::fromPort and fromEprt, so the test keeps pinning down the same strict parsing. I'll run the formatter on this file rather than hand-edit it, so the result is stable when it is re-run. Other files may need the same treatment, and that probably deserves a separate look. No new test is needed, because the existing cases must simply still pass unchanged.